The saver's profile file can hold the user's password in plain form, yet it is created with whatever permissions the process defaults to, so other local users may be able to read it, and saves may leave it that way. The file and its folder should be private to the user from the moment they exist and stay private after every save. The store also cannot delete an entry, which the settings dialog needs, for example to drop a plain password once it is kept in the keyring.

Today the store reads and writes through a QSettings object. WriteInt and WriteString set the value, call sync and return whether the status is NoError. Nothing sets the folder's or the file's mode, so both follow the umask. QSettings probably rewrites the file on sync by writing a new file and swapping it in, so a mode set once at startup would likely be lost after the next write. Now that the app reads a plain `Password` from the profile and the settings dialog will edit the profile, that matters more.

I want the store's constructor to own this. It creates the parent folder with mkpath and sets it to 0700. It then creates the file itself with open, O_CREAT and mode 0600 before QSettings ever writes, so there is no moment when the file exists with wider permissions, and it follows with a chmod to 0600 in case the file already existed with another mode. A failed open is ignored: the later chmod is tried anyway, and QSettings reports what it can. All writes then go through one helper, SyncLocked, which is called with the mutex held. It syncs, sets the mode back to 0600 and returns the status. Adding Remove on the same path is easy: if the key is absent it returns true without touching the file, otherwise it removes the key and syncs.

The header needs the constructor, path_, SyncLocked, Remove and a path() accessor, since the settings dialog context reads profile_->path(). I must check that the members are declared in an order where mutex_ exists before settings_ is built from it. Tests should check that the folder is 0700 and the file 0600 right after construction and still 0600 after a write and after a remove. They should also check that Remove returns true for a missing key and that a removed key stays gone after reloading the file.